The ProgramSelectInstrument code and its JSON patch builder don't match the project's automatic formatter. Comment columns in the Param enum, wrapped conditions, and long error-message strings are laid out by hand. Running the formatter therefore produces noise diffs. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is now.

In the header, the trailing comments on PARAM_PROGRAM, PARAM_BEND_RANGE and PARAM_INSTRUMENT_BEND_RANGE sit one column further out than the formatter aligns them. In readExtra, the keysValid expression and the failAt message are wrapped by hand. In TreeBuilder::buildPrograms, the signature, the MAX_ENTRIES PatchError and the "program entry needs" PatchError also break differently from what the formatter emits. The fix is to rerun it and accept its output, not to hand-tune the layout, so that future runs stay quiet.

This is whitespace only. The enum values, the comparisons in keysValid (lowKey >= 0, lowKey <= highKey, highKey < KEYS), the 0..127 program check, and every message string must stay character-for-character the same. Existing tests should pass untouched. A useful check is that the formatter reports nothing for these files afterward.